The Bolts tab's advanced button in the macro dialog opens no dialog. It stores the values and stops there. Users need to reach the bolt settings dialog, where the bolt's flags, nuts and washers, holes and slots are set. Scripted macro runs also need to report those values and capture pictures taken while the dialog is open. That way the script and test harness can check every change the dialog pushes, and can show the dialog itself.

Today valuesJson reports a bolt's named values, each with its dialog reference or own field id. It says nothing about the record's flags, nutsWashers, holeTexts/holeFlags or slots, so nothing the settings dialog edits can be seen in a run's output. I'll add entries with a zero dialog reference. bolt.flags and bolt.nutsWashers are space-joined lists of their 4 and 5 ints. Each hole becomes "on"/"off" plus its text, and I loop only to the shorter of the two hole arrays so a length mismatch can't index past either. Each slot prints active, radius, length, angle, fourth and position. A mixed position shows as -1, which the tests expect to stay mixed when never chosen.

In runMacro, pictures gathered by the player are currently dropped. The dialog is modal and pictured from within the script, so I'll append player.pictures() to the run's picture list after finish(), next to the requests. On the tab side, ownCommand stores the values and then opens the dialog through openBoltDialog, in a busy scope. No copy-back is needed because each push inside the dialog already stores and applies the record. The templates have to be registered in the resource module. Tests should pin the output lines for nutsWashers, hole1 and slot2. They should also check the exact count of UpdateModule pushes, that a value failing validation is not pushed, and that the settings PNG appears with a plausible size and a title.